Reading the scores to count how many persons answer every chosen item fails when only one item is chosen, or when fewer than three persons are complete. The error is about too few items or rows. A count needs no analysis, so these cases should give the count, not an error.

In `ScoreTable::finish()` there are two places that reject fewer than two gathered items. One is when the first pass cannot be taken and no more columns can be chosen. The other comes after the shared scale is set from the medians of lows and highs. Both throw `ScoreTableError` with `Kind::TooFewItems`. The only early `return true` today is for fewer than two items when more can still be chosen. The checks after it probably also reject too few complete rows. A caller that only wants the complete-row count hits all of these.

I plan to add `countOnly` to `ScoreTableOptions` and feed it from `ItemReadOptions` in both `readText` and `readTableFile`. When it is set, the first-pass branch should return false without throwing. After the shared scale is set, `finish()` should return true straight away, so the later checks are skipped. I prefer this to relaxing the checks for everyone, because real analysis still needs them.

A test should read with `countOnly` in a few cases: one item from a .csv, one item from a .sav, and a small file where only two persons are complete. For each it should pin `complete`, `gathered` and the moments count.